The editor has no undo. Every edit, read from the radio, batch channel edit, model change or CSV import is final, so one slip can cost a whole set of channels. The Edit menu should offer Undo and Redo, each named after the step it takes back. The window title should show the file name, or "Untitled" when there is none, and mark unsaved changes. All new texts must be translatable through the language file.

The message-text class holds every user-visible string that is not part of a form's own language section. LoadMessageTexts overlays each one from the "Language" section of the language file, keyed by name. The undo work needs new strings. The Undo and Redo menu entries get their step's caption appended, so they cannot take their text from the form's section; they are built by hand and read from the message texts. The title needs a word for a data set with no file. The step captions need words too: "Edit" followed by the field name, plus one each for reading from the radio, batch channel edit, model information and CSV import. A batch edit also gets a confirmation question that carries a %1 channel count. I add each of these as a member with its English default, and I register each one in LoadMessageTexts under the same key as the member name so translators can override it. I also fix a stale comment that still says FillIn, since the placeholders are filled by FormatText.

The ampersands in "&Undo" and "&Redo" give the mnemonics, and the caption is joined after them. The tests should pin that down: after a model change, nUndo reads "&Undo Model Information", and a fresh window's title is "Untitled[*] - QB-H52". The "[*]" placeholder lets Qt show the window's modified state.